Three rough edges in the main window need fixing. Files ending in .cc, .cxx, .c++, .hh, .hxx, .h++ or .ipp are not treated as C/C++: they do not open in that language and the Open dialog's C/C++ filter lists only .c, .cpp, .h and .hpp. After undoing edits back to the saved text, the tab still looks modified, Save stays enabled, and closing asks about unsaved changes. In a small window such as 800 × 500, the side panels squeeze the editor and the level, display and language selectors can slip out of reach. All three should behave sensibly.

The workspace has three separate problems, and I want one test for each in the workspace test file. Right now the C/C++ entry in the dialog filters is "C/C++ files (*.c;*.cpp;*.h;*.hpp)", and the language chosen for an opened file probably follows that same short extension list. Because of that, a.cc or a.hxx gets some language other than C/C++, which is index 2, and the language selector shows something else. My fix is to extend the one list the filter and the language detection share, so they cannot drift apart. I will not add a second mapping next to it. The new list is .cc, .cxx, .c++, .hh, .hxx, .h++ and .ipp, added after the existing four in the same semicolon form. Two things need care. The "+" in .c++ and .h++ must be matched as a literal character wherever the extension is compared, whether by glob or by regex. And the number of filters must stay at 66, so the indices the existing DialogFilters test uses still point at the same entries, including 58 for SynGen.

The modified mark looks like a sticky flag: any edit sets it, and only a save clears it. The editor already knows when its text is back at the saved state, through isModified and the undo history. So the tab caption and the enabled state of filesave should follow that knowledge rather than a separate flag of our own. I considered comparing the text against a saved copy. That would cost memory and time on every change, and the undo stack already answers the question. The important edge cases are these. Redo has to bring the " *" back. A plain ed->undo() call, not made through the EditUndo action, also has to clear the caption, so the caption must update from the editor's own change notification and not only inside UpdateCommandStates. And closing the window must not prompt at all. The test checks prompts->asked to prove that.

The layout problem comes from how space is shared out. The side panels seem to hold their widths while the document tabs shrink. In addition, the toolbar is probably pushing the combo boxes into its overflow menu when it is narrow. I want the side panels to give way first, so the editor keeps at least half of the central widget and is never narrower than the right panel. The three selectors should stay as real visible widgets inside the window rectangle at every size. When the window is wide they should sit beside the tools again. This is a change to the policy, meaning stretch factors, minimum widths and where the selectors live. It is not a special case for particular window sizes.

For the layout test I choose C/C++ because it opens both side panels, which is the tightest case. Then I resize the window to 800×500, 640×480 and back to 1400×800. I process events twice after each resize so the layouts settle. At each size I check that the editor width is at least centre/2 − 1, which allows for rounding, and that each selector is visible and lies inside the main window's rect. The tests need access to the tab caption, the document tabs, the right panel and the selectors. If the main form does not expose these yet, it will need small accessors for them.

The extension test opens each of the seven names, each containing one small function. It checks both chart.language_index and the selector's current text, so the internal choice and the visible choice are tested together.

The existing DialogFilters test has to change in two places. The filter string gets the longer list, with the patterns repeated in parentheses. The combo item text is also checked, and since Qt shows only the label there, that text is the label alone. Other places that use the extension list, such as the class browser's header handling, probably deserve a look, to be sure they agree on .hh and the other new suffixes.